The player's display-list lifecycle differs from Flash Player in several places that real movies rely on. Clips with an unload handler should run it in tag order and stay reachable at a parked negative depth until the next tick. removeMovieClip should defer only when the clip has an onUnload method. Going back in the timeline should keep instances of the same character and ratio, and clear script-created clips sitting in timeline depths unless they were swapped. CloneSprite depths should be absolute list depths. Instances placed by a goto should be constructed before the next action block runs.

The scripted player maps script depths onto display-list depths with an offset: createEmptyMovieClip at script depth 5 lands at list depth 16389, and getDepth reports list depth minus that offset. Removal, rewinding, cloning and goto placement all go through this list. Today they probably act more eagerly than Flash does. Removed clips likely disappear before their unload code runs. A backward goto probably rebuilds depths without regard to identity. I want each behaviour pinned down by a test in this file, and I will fix the player code behind them.

For unload, the order has to follow the tags. In frame 2, RemoveObject for depth 2 comes before the DoAction and RemoveObject for depth 1 comes after it. So "unload b" must come first, then the frame script, then "unload a". While b's unload is pending it must still be reachable by name. It should be parked at a negative list depth derived from its old depth; depth 2 goes to -3, which getDepth reports as -16387. It stays in Children() for one more tick, no longer drawn. A tick later it is gone and typeof b is "undefined". The removal code therefore needs a parking step and a sweep on the next frame, not an immediate erase.

removeMovieClip has the same shape, with one extra condition. Only a clip with an onUnload method defers. A clip without one is removed immediately, so reading _root.plain right after gives undefined. The clip with onUnload is parked: script depth 5, list depth 16389, parked at -16390, and getDepth returns -32774. Its handler fires after the frame script finishes ("end of frame 1"). By frame 2 _root.c is undefined. I would rather not defer every removal uniformly, because scripts that test a member right after removing it expect the immediate case.

For going back, the obvious approach of tearing down everything and replaying from frame 1 is wrong in two ways. First, an instance at a depth whose target frame places the same character with the same ratio must survive with the same serial. A different ratio (7 against 1) must be replaced by a fresh instance carrying ratio 1. Second, script-created clips sitting in the timeline's depth range are cleared: script depth -100 falls below the offset. Clips at higher script depths, like "high" at 10, are kept. The subtle case is swapDepths. After second swaps with first, second sits at depth 1 and first at depth 2. Rewinding to frame 1, which places only depth 1, must leave "second" and drop "first". So I need to track whether an instance was moved by script, probably a flag set by swapDepths, and leave such instances alone during the rewind.

CloneSprite takes its depth as a raw list depth counted from the bottom of the list. Pushing kDepthOffset + 3 should give getDepth 3, so the action must not add the offset a second time. That handler needs a look.

Finally, a GotoFrame inside one DoAction that places a sprite carrying a construct clip action must run that construct handler before the next DoAction in the same frame. The expected lines are "construct" then "next block". The test covers the ordering across consecutive action blocks. The queue of pending construct events probably needs flushing between blocks rather than at the end of the frame. Each test asserts exact trace sequences, child lists or instance serials, so reordering or leftover children fails loudly.